The logged-in user's identity (name, id, rights string) currently lives in loose globals such as CurUserName, CurUserID and CurQuanXian, pulled in through a catch-all GlobalVar header. Callers should instead read and set who is signed in through one session object. This would make login state easier to find, reason about and set up in tests and benches.

Today the goods edit form stamps new and updated WuPin rows with CurUserName, a bare global it gets from data/GlobalVar.h. Other places do the same thing: the till sets its seller from it, the sale save fills in operatorName, settlement printouts carry it, and tests and benches assign CurUserName, CurUserID and CurQuanXian directly. That makes the user identity one more loose variable among unrelated globals. I want the user fields grouped in a session accessed through CurrentSession(), with userName, userId and quanXian members. This follows how settings already go through CurrentSettings() and ChangeSettings().

Here I only swap CurUserName for CurrentSession().userName in addWuPin and updateWuPin. I replace the GlobalVar include with data/Session.h, since this form probably used GlobalVar only for the user name. Every other user of these globals has to move at the same time, including test fixtures and bench setup that assign the session fields. If any caller still refers to the old globals, it probably won't compile. A test should check that an added or updated WuPin row records the user name that was set on the session.